The fullscreen camera view is hard to get out of and gives no feedback. Only Escape closes it, and nothing on screen says so. While it is open, the capture keys do nothing, and there is no sign that a recording is running. Users should be able to leave with F11 or a double-click as well as Escape. A brief on-screen hint should say how to leave. Snapshot and record keys should keep working, and a visible mark should show while recording.

Today FullscreenView handles keyPressEvent itself. It hides on Escape and swallows every other key, so Ctrl+S, Ctrl+R and F11 from the main window never reach it, because it is a separate frameless top-level window. I plan to attach the same capture shortcuts to the fullscreen view from MainWindow, so they still fire even though the key handler swallows keys. I will wire ViewFinder's doubleClicked signal to hide. That is simpler than adding more special cases to keyPressEvent, and it keeps the key handler reacting to Escape only.

For feedback, I add two overlay labels owned by the view. The first is a hint that is repositioned and restarted in showEvent. It fades through a QPropertyAnimation on an opacity effect and is hidden when the animation finishes. The second is a red recording mark, toggled by a new setRecording method. MainWindow still needs to call setRecording from updateUIState. Tests should check that the hint is visible right after showing, that a double-click hides the view, and that the mark follows setRecording.